Exporting the 3D group pages as EMF is slow for large loads outside the G7 edition. Every step view on every page rebuilds the whole scene from scratch: all blocks, all their pairings and all the cutting. On a load with many steps, the work grows with the number of steps times the size of the load. The output must look exactly as it does today, with each step showing the same pieces in the same order. The aim is an export that finishes in reasonable time on big loads.

In exportEmf3dGroups, each grid cell sets load.viewCache.stepMode and stepCount and then calls drawViz3dEmf. As far as I can tell, that call makes the drawables for the whole load and builds a fresh scene for the current step. It repeats this for every cell on every page. The scenes for successive steps differ only by the blocks the new step adds, so nearly all of that work is repeated.

My plan applies when the export is not e8 and theAccountProfile.isG7 is false. In that case I make the drawables once, before the page loop, with makeViz3dDrawables, using the container's top corner boxes from load.ctrSpec(). Then I build a Viz3dStepScenes from the list, the per-drawable steps, yaw and pitch. Each cell then calls steps->sceneAt(s0 + u) and paints the result with drawViz3dEmfScene. That function draws the same backdrop, scene and container outline that drawViz3dEmf draws around its content, so the page framing should not change.

The G7 and e8 paths, and a load whose drawables come back empty, keep the old drawViz3dEmf call unchanged. That way a null scene never has to be handled. I still set viewCache.stepMode and stepCount so that any state the rest of the page depends on stays as it was.

The risk is that a scene grown one step from the one before comes out different from a scene built from that step's drawables alone. Cuts between cartons that interpenetrate across steps, copies with equal labels, a honeycomb panel, corner pieces before and after the last step, and step -1 drawables all have to match. The test should build every step's scene incrementally and compare it with a scene built directly from the filtered drawables. It should check piece order, kinds, faces and the owning drawable's box, label and group.